The question rules let two kinds of bad row through. A question with an empty or blank explanation passes, and so does a choice question whose answer names an option that is empty. Both should be reported against the column at fault, so the importer and the bank builder refuse them with a clear reason. The chapter counts per subject are also typed in by hand instead of coming from the program's chapter catalogue. Other checks need the same rules too: which chapter a zj text names, how many questions each chapter should hold, and when two stems are the same question.

Right now `questionProblems` checks the zj of chapter rows through a private helper, `isCanonicalChapter`. It checks that the type is allowed in the table and that the four options of a choice question are not blank, then asks `answerProblem` whether the answer fits the type. Nothing looks at `jx`, so a row with no explanation is accepted. Nothing ties the answer back to the options either: an answer of "D" with an empty XXD gets only the option complaint, and the answer itself is never flagged. `chapterCount` is a switch returning 10 and 7. That is a second copy of what the chapter catalogue already lists, and the two can drift apart.

I'll make `chapterCount` the size of `chapterCatalogue(subject)`, so the catalogue is the single source. The private bool helper becomes a public `chapterNumber` that returns the chapter, or 0 when the text names none. Callers that need to know which chapter a row belongs to can then use the same rule the problem check uses, and `questionProblems` just tests for 0. I can drop the `ok` flag: `toInt` gives 0 on failure, and that already fails the lower bound. The round-trip comparison with `QString::number` still rejects blanks and leading zeros. Next to it I'll add `catalogueSizes`, which reads each chapter entry's `count` for subjects 1 and 2, and `stemKey`, which strips spaces and punctuation so the checks that look for repeated questions compare stems the same way.

For the answer, I only test the letters once `answerProblem` has passed. A valid choice answer then holds only A–D, so subtracting 'A' gives a safe index into the options array. Reusing that guard is simpler than validating each letter a second time, and it avoids piling a second message on an answer that is already wrong. To get there I move the options array out of the `isChoiceType` block so both places share it. The result is one DA problem per named empty option, alongside the existing "the option is empty" on that option's column. I think the double report is right: one fault is the missing text, the other is an answer that points at it.

The explanation check goes last and applies to every type and both table kinds. It trims first, so a cell holding only a blank counts as empty. Problems then end with the JX one, and a CSV rejection reads with the 解析 reason at the end. The header comment on `questionProblems` needs to say that the answer must name no empty option and that an explanation is required.

Other code will feel this. The CSV tests that had no JX column, or an empty one, now fail on the new rule, so their inputs need an explanation. The expected message for the Chinese header case gains "解析: the explanation is empty". I should look over any synthetic sources and the shipped bank to make sure every row carries an explanation; otherwise building from them breaks.

Tests should cover several things. A blank explanation is rejected with "JX: the explanation is empty". A choice answer naming an empty option yields the DA complaint. An invalid answer like "E" does not also get the letter lookup. `chapterNumber` returns 0 for "02", " 2" and values outside the catalogue, and the chapter itself for "2". `stemKey` makes two stems equal when they differ only in spacing and punctuation.